Export.csv writes a name containing a comma, such as "ONEIL, JR", without quoting it. A spreadsheet then splits the name into two columns and every later field in that row lands one column off. Such values should be quoted so each row reads back with the right fields, the same way Verify.csv already handles them.

ExportLine builds the export fields and returns StripQuotes(fields.join(',')). That strips quotes but never encloses a value that contains a comma, so "ONEIL, JR" turns into two fields. The verify file already does this correctly. ExportedValue turns line breaks and tabs into blanks, drops quotes and apostrophes and then trims. VerifyCsvLine wraps any value holding a comma in double quotes and trims the joined line. Rather than copy that into the export, I'll move the value cleaning and line building into the shared text helpers, which are declared with CollapseSpaces and SingleLine, and have both files call them. VerifyCsvLine still pads or cuts its list to kFieldCount before handing it over.

One edge case: quotes have to be removed before the trim, so a blank that a quote kept away from the edge is trimmed too. The ExportWritesTheGroupInTheListsOrderByteForByte test should expect "\"ONEIL, JR\"" in the exported line. The other rows, which have no comma in any value, should stay unchanged byte for byte.